Switching a form to or from full screen hides the window and shows it again, so it flickers and can lose its stacking and focus. Under a window manager the forced screen-sized geometry may also be taken as an ordinary resize. Full screen should toggle in place, without the window being rebuilt.

Today ApplyLook handles a full-screen change by swapping window flags through FormWidget::WindowFlags(owned, fullScreen). In full screen it uses WindowMaximizeButtonHint instead of MSWindowsFixedSizeDialogHint, because KWin will not fill the screen with a fixed-size window. Setting new flags hides the window, so the code has to call show() and activateWindow() again. It also queues a setGeometry to the screen's size whenever it enters full screen. PrepareShow passes the same full-screen argument, so a main window's flags depend on that state. I would rather keep one set of flags and toggle only the full-screen window state. Clearing the minimum and maximum size should probably be enough for KWin to fill the screen. I still need to check that on KWin and on mutter.

The queued setGeometry matters only when no window manager is running. When one frames the window, it fills the screen itself, and a size requested in the meantime may be read as a resize of a normal window. So I treat the window as managed when it is visible and its frameGeometry differs from its geometry, and I skip the timer in that case. A window that is not yet visible falls back to the timer. The fullScreen parameter can then go from WindowFlags and its declaration. Tests should pin down three things. Toggling full screen on a visible form keeps it visible and leaves its flags unchanged. Without a window manager it ends up at the screen's geometry. PrepareShow no longer reparents a main window because of full screen.